The benchmark suite that times Mdb SQL through the query component against the same queries in in-memory SQLite has nothing that measures stored functions. We now support calling a stored function from an expression, so we need a number for what a call costs when a query makes one on every row. The wanted benchmark is Mdb-only, since SQLite has no stored functions. It should select from the 100,000-row table t and call a small stored function on each row, read every result row, and report rows per run. The header comment should also describe the new case.

The file today registers a set of paired benchmarks. They cover a point lookup, a 1,000-key range, a 10,000-row join, ORDER BY and GROUP BY over 100,000 rows, INTERSECT/EXCEPT and INSERT ... SELECT. Each Mdb case gets its tables from TMdbFixture::Get() and reads results through ReadAll. It sets a "rows/run" counter from the accumulated row count divided by the iteration count. Nothing exercises a stored function call, although the query layer now parses definitions and calls them from expressions. The cost I want to see is per-row call overhead. By design, the call node looks the function up once per statement run, and each call runs the parsed definition on a copy of its parameter list, so no call parses the text again. A benchmark over t's 100,000 rows makes that cost visible and will catch a regression if parsing or lookup ever moves into the per-row path.

The function has to exist before timing starts, and it must be created only once even though the benchmark body runs repeatedly. I create it in a function-local static initialiser through a throwaway TMdbQuery running CREATE FUNCTION. I make the body empty and give it a defaulted second parameter (b: INTEGER = 1), so the call also fills in a default argument. The query passes only column a. An empty body keeps the measurement on call machinery rather than on statements inside the function. I pass the static to DoNotOptimize so it is plainly used.

The query is SELECT id, per_row(a) FROM t, read fully each iteration with the same rows/run counter as the other cases. Like the point-lookup case, I build it once outside the loop and reopen it each iteration. There is no SQLite counterpart, so the opening comment has to say the case is Mdb-only. I register it with a millisecond unit, after the anonymous namespace closes and just before BENCHMARK_MAIN. Since the function lives in the anonymous namespace of the same file, the registration only needs the function to be visible at that point.

One edge to check is whether repeated benchmark filtering or re-entry could run CREATE FUNCTION twice and fail on a duplicate name. The static guard prevents that within one process. The rows/run figure should come out at t's 100,000 rows, which confirms every row was read and every call was made.